The scripts test fixture reaches straight into the main window's members: the Timer2 and ComboBox1 widgets, and the port-state and reply-flag accessors. The window is being reworked so that these are no longer part of its public face, and the port state now lives in a separate session object. The fixture should still drive and check the window through stable means, and it should keep working once those members are gone.

Today the fixture's setup slows the script timer down by calling form().Timer2->setInterval, because the test ticks it itself. openPort types the port name into form().ComboBox1 and asserts form().portOpen(). answer() resets form().replyReceived() and then waits on it. All of these lean on widget pointers and port helpers exposed as public members of the form. Those are now being hidden, and the serial state is moving behind form().session(). So I look the widgets up by object name through the shared test_support::child helper, with QTimer for "Timer2" and QComboBox for "ComboBox1". Port state goes through session().isOpen() and session().replyReceived(). The other fixtures move the same way, so the suites stay consistent.

The lookup by name only works if the form still gives those objects the same objectName values. I need to check that, and I assume child fails loudly when a name is missing rather than handing back null. Behaviour should not change: the one-hour interval, the "virtual0" edit text, and the reply flag's store(false)-then-wait order all stay as they are. The existing script tests are what pin this down. They must still pass, and in particular openPort must see the session open and answer must see the reader's flag flip.